When a user's alarms reach past the 2038 time limit, the alarm table is quietly cut short, and programming the reminder goes ahead with no warning. The user then believes the reminder holds alarms it never received. Before programming starts, the program should warn that the table stops at the time limit and name the last alarm it actually holds.

Right now MainDlgLogic::programReminder checks its preconditions, shows an error and returns if they fail, and otherwise hands off to flows_->programmingJob. It never looks at whether the user's alarm_table was truncated at kLastTimeValue. So a repeating alarm whose instants would run into the 2040s yields a shorter table without any notice. The InstantList can already tell me this through endsAtTimeLimit(). When that is true and the table is not empty, I show a Warning, not an Error, and still continue into the programming job, since the alarms that fit are valid. The message comes from a new string, kTableEndsAtTimeLimit, with two placeholders: the limit, formatted from fromTimeValue(kLastTimeValue), and the last instant in the table. Filling them one after the other with fillPlaceholder keeps the same order of substitution. An empty table gets no such warning.

The test pins down several things. A fortnightly repeat at 08:00 produces exactly 310 instants. The first message reads "19.01.2038 05:14" for the limit and "05.01.2038 08:00" for the last alarm. Two messages appear in total, because the test host has no programming flow.